The Linux target keyboard list has only seven layouts today: us, gb, de, fr, es, it and jp. macOS and Windows cover many more. Users who type to a Linux machine with a Belgian, Brazilian, Swiss, Nordic, Central European, Latin American or US-International layout cannot pick it. Linux should offer those layouts, including variants such as Swiss French, so text comes out right for them.

Right now the XkbTarget constructor hands its name straight to xkb as the layout with an empty variant. That works for plain names like "de" or "jp". Names like "ch-fr" or "us-intl" are really a layout plus a variant, so passing the whole string as the layout would probably fail to compile a keymap. I'll have the constructor take our name as a string and split it at the first dash: the part before is the layout, the part after is the variant, and a name with no dash gets an empty variant. This keeps one naming scheme across all three systems, so "ch-fr" means the same on macOS and Linux. A separate table of layout and variant pairs would also work, but it would be more to maintain.

The Linux list grows to twenty-five names, in this order: us, gb, de, fr, es, it, jp, then be, br, ca, ch, ch-fr, cz, dk, fi, hu, latam, nl, no, pl, pt, ru, se, tr, us-intl. The menu command ids for Windows, macOS and Linux layouts run from ID_TARGET_KEYBOARD_FIRST up to ID_TARGET_KEYBOARD_LAST, which is 199. Moving the first id down from 130 to 121 leaves more room for the longer list.

The test should check the full Linux name order and that TargetLayoutName returns nullptr at index 25. The "missing layout" check currently selects Linux "ch", which now exists, so it needs a layout Linux still lacks, such as "pl-programmers". A failed selection must still leave the current system and layout unchanged.